A self-saving log file appends only its newest line whenever the file already holds every record but that one. If another process or editor changes the file between saves, the append lands on top of those changes and the file ends up wrong. The log should notice any outside write and rewrite the file whole instead.

Today TLaLogFile::DoAutoSave appends the newest record when FMirroredCount equals count - 1 and the file exists. Otherwise it rewrites the file through SaveToFile. The count is reset to -1 on Clear, Delete and SetFileName. Nothing checks whether someone else wrote the file after our last save. A file that was truncated, edited or replaced still passes FileExists, so the new line gets appended to content this log never wrote.

I'll keep, next to the count, the file's size and its last-write time as this log left them, grouped in one member. The fast path then requires that both still match. After an append, the new size is the old size plus the line's length. After a full rewrite, it is the length of the bytes written atomically, so I write Lines() myself and no longer call SaveToFile. If reading the write time fails, the count stays at -1 and the next save falls back to a full rewrite. This check costs only three cheap queries per entry, where comparing contents would cost a read of the whole file. Tests should pin down two cases. An outside edit of the same record count should force a rewrite. Untouched appends should keep using the fast path.